When the last level is won, the game jumps straight to the win screen, skipping the map, and the level's song keeps playing there. The win screen should start the menu music, and this transition should clean up the same way every other screen change does.

Right now CGameBonus::OnWinDelayDone records the best time through RecordBestTime and then, if theGame exists, calls theGame->ChangeScreen(SCREEN_WIN, SCREEN_LEVEL, 0) itself. Other levels go through the map first, so their song is replaced there. The last level skips the map, so nothing switches the music. I am making CMenuWin's constructor call PlayMenuMusic, guarded on theGame. The win and map menus also clear the particle system in their destructors, which ties cleanup to each screen. I want it done at the point of transition instead, so I am removing those calls.

Rather than keep the hand-written null check and direct ChangeScreen here, I will call RequestScreen from ScreenHelpers.h with the same arguments. I still need to check that it handles a missing theGame and that the shared path really clears particles. A test should finish the last level and check three things: the best time is saved before the switch, SCREEN_WIN is requested from SCREEN_LEVEL, and the menu song is playing on arrival.